When a run's output goes to the null device, as in `> NUL` on Windows, the program treats it as a terminal and gives it the terminal buffering and the progress line. Output sent to the null device should count as redirected, like output to a file.

IsTerminal decides whether a stream is a terminal. Its callers use that answer to pick the buffering and to decide whether to draw the progress line. My probable cause is on Windows: a plain `_isatty` style check answers yes for any character device, and NUL is one. On POSIX, `isatty` on /dev/null already answers no. I still need to confirm that in the current code rather than assume it.

The better fix is to ask whether the handle really is a console, for example by checking that the console mode can be read. The other option is to match the name "NUL", but that is brittle and misses other character devices. Because callers branch only on IsTerminal, the buffering and the progress line should follow without further changes, though their call sites still deserve a look.

The test should open NUL on Windows and /dev/null elsewhere for writing. It should assert that the open succeeded, expect IsTerminal to be false, and then close the file. Running it on both platforms keeps POSIX from regressing.